Stored pictures held in memory carry no file name, so there is no way to tell which reader (BMP, icon, cursor or PNG) should decode them. Callers need a way to recognise the format from the first bytes of the data. The header should also state the size limits the readers enforce.

Each file reader in this header reads the whole file and passes it to the in-memory decoder of the same name. That works when a caller knows the format from the file name. Stored property streams arrive as bare bytes, so the caller has to choose a decoder by guessing. I'm adding an ImageFileKind enum and DetectImageFileKind(ByteSpan) that looks only at the leading signature. "BM" means BMP. A zero reserved word followed by type 1 or 2 means icon or cursor. The full eight-byte PNG signature means PNG. Anything else is kUnknown. The alternative of trying each decoder in turn would hide real errors behind fallbacks, which is why I'm not doing that. The standard_palette include probably comes with related work in this header.

Edge cases the test must cover: empty input, a single 'B', a partial PNG signature, and an icon header with type 3. All of these have to give kUnknown, never an over-read. I'm also writing down the limits in the header comment: 32768 pixels on a side, 16 Mi pixels in total, 256 on a side for icons, and 256 MiB per file. An icon test adds a PNG entry 300 wide, which has to be rejected as "larger than 256".